Writing page content is slow. Every coordinate and glyph position is formatted through a general floating-point conversion, and most of these values are small whole numbers. Callers that build content streams can also only append numbers to a std::string. They cannot write them straight into a buffer they own. Make number output faster and usable without a string, while keeping exactly the same text: "-11.5", "0", and no "-0".

Today AppendNumber and AppendDecimal each keep a local digit array, sized 24 and 48 bytes, and append the result of std::to_chars to a std::string. AppendDecimal rounds to the requested number of decimals and writes the double in its shortest form, turning a negative-zero result into 0.0 first. Callers that assemble output in their own buffers still have to go through a string. I plan to write into a caller-supplied char pointer and return the end position. The buffer-size assumption becomes a named constant of 48, the larger of the two old sizes. The string-appending helpers then become thin wrappers over these writers, so their behaviour stays the same.

For speed, most rounded values are whole numbers of modest size, for example positions. A whole number strictly between -10000 and 10000 has no shorter form than its integer digits, so I write it through the int32 overload of to_chars instead of the floating-point one. This also removes the need for the explicit zero special case: a negative zero passes the trunc check, becomes int 0, and prints "0". Anything with a fraction, or outside that range, still uses the shortest-double conversion.

Tests should cover these cases: -0.0 and tiny negatives that round to zero print "0"; 9999 and -9999 take the integer path; 10000 and fractional values like -11.5 match the old output; and int64 extremes fit in the buffer.